Several list-editor source files each define their own private copy of the same little helper that builds a DBF field definition (name, type, width, required flag). The copies are byte-for-byte alike except that one lacks the required flag. Duplicated helpers drift and make every new editor copy the boilerplate again. Scratch-table field definitions should come from one shared place that all the editors, including the coordinates editor, can use. The scratch tables they create must stay exactly the same.

Right now the chemicals editor, the stations editor, the coordinates editor and the rounds/events editor each have a file-local `Field` function. Each one fills a `pd::DbfFieldDef` with name, type and width. Three of them also take an optional `required` flag that defaults to false. The rounds copy has no flag at all, which is exactly the drift I want to stop. These copies feed `TListEditorConfig::ScratchFields` or, in the coordinates editor, a direct `createTable` call.

I'll make one `ScratchField` helper with the same signature and the same `required = false` default. I'll probably place it alongside `TListEditorConfig` in ListEditor.h, since that is where scratch fields are consumed, and the coordinates editor will need an include of that header. In this file I drop the anonymous-namespace `Field` and switch the `ChemicalListEditorConfig` scratch list to `ScratchField`. I keep every name, type, width and required flag unchanged: CHEM_ID and CHEM_SNAME stay required, and ALPH_ORD stays 100 characters. The anonymous namespace stays, because `UnitNameOf` still lives in it. In the stations and rounds files the namespace only held `Field`, so it goes entirely. I could have moved the helper into GeneralUtils instead, but tying it to the list-editor header keeps it beside its one purpose.

The rounds file is also collecting per-ID hooks (PrepareRow, FieldSetText, AfterStore) that other per-ID editors probably repeat. Folding those into a shared setter is a natural companion cleanup. Tests should confirm that each editor's scratch table has the same field names, widths, types and required flags as before, and that the existing chooser and editor tests still pass unchanged apart from sharing fixture code.